Today the program only works when its Data folder and Vesko3.ini sit beside the executable. A packaged install on Linux or another Unix, where the program folder is read-only, cannot find its data anywhere else and cannot save settings at all. We want the data to be found in the usual places: a folder named by VESKO3_DATA, the program's own folder, or the platform's data folders. Settings should go to the user's configuration folder, and that folder should be created on first save. A portable copy that keeps everything beside the program must still work.

Right now TMainForm takes one std::filesystem::path programFolder and builds everything from it. FormCreate sets global.DataPath to ExeFolderPath(ProgramFolder, u"Data"), and LoadSettings reads Vesko3.ini from that same folder. FormClose calls SaveSettings and ignores failure, so on an install where the program's folder can't be written, settings are quietly lost each run. The command-line tools have the same limitation in TToolArguments::DataFolder, which falls back to the Data folder beside the program.

The form shouldn't decide where things live, so I'll have it take a TProgramPaths from session/ProgramPaths.h that names both the data folder and the settings folder. The caller resolves them once, and tests can pass any pair they like. A portable folder is just the case where both point into the program folder. I could teach the form itself to search for data, but that would copy the search logic the tools also need. Instead the tools call FindDataFolder with the optional --data value, the program folder and AppDataFolders(). Per the new comment, the order is --data, then the first existing of $VESKO3_DATA, the Data folder beside the program, and the Data folder in each platform data folder. Where the entry point builds TProgramPaths for the app still needs checking.

A settings folder under the user's config directory may not exist on the first close. So FormClose will call create_directories with an error_code overload before saving. It must not throw, and a failure should keep costing only this run's settings, as the comment already says. CheckDataFiles still guards a missing data folder, so the search only has to return its best candidate.

While I'm in this file, RegisterFontSubstitutions and InstalledFontFaces move out to window/TextFonts.h, and the QFontDatabase include goes with them. The constructor keeps calling both, and the substitution table becomes queryable through FaceSubstitutes. I'll add a ChooseTextFont test. When the first substitute for 바탕 stands alongside UnDotum, it should still choose 바탕. When 한컴바탕 is present, that wins. If only one of the fall-back faces after the first is installed, it should choose 굴림, since those lack the common characters. The path search deserves its own tests too: --data overrides everything, then the environment variable, then the folder beside the program, then the platform folders.